When a BMP file image is first drawn at its own size onto an RGB565 surface, its pixels are first decoded into a separate RGB565 buffer the size of the whole picture, and only then copied onto the surface. For a large picture, that first frame pays for an extra full-size allocation and a second pass over every pixel, even though nothing else needs that form yet. The first draw should put the file's rows straight onto the surface. Later draws, and what the picture shows, must stay exactly as they are now.

Today ReadBgr24BmpTo565 clears the output and allocates a strip buffer. It reads the head of the file, parses it with ParseBmp and checks that one row fits in the strip. It then relies on SizeForBgr24Bmp to accept the layout against the expected width and height and to size the Rgb565Words vector. After that it walks the rows in file order, refilling the strip as needed, and converts each row with Bgr24RowTo565 into out at row y times width. ReadBgr24BmpFileTo565 opens the host file and feeds ReadFully through the reader callback. The destination is always a vector the function sizes itself, so a caller with rows already in place, such as a surface, has to take a full-size copy first.

I want the row loop to write into rows described by a first pointer and a step in words. Picture row y lands at first plus y times step. The vector case then becomes one user of that, with step equal to width. I make the row reader a template over a target callback that returns first and step, or refuses. The vector caller sizes out inside that callback with SizeForWriting, turns bad_alloc into a refusal, and clears out on any failure, as before. The surface caller just hands back the pointer and step it was given. A plain pointer parameter would make the vector caller size its buffer before the headers are checked. The callback defers that until the layout is accepted, so neither kind of destination is touched when the headers are wrong.

SizeForBgr24Bmp does the acceptance and the sizing together, so I can't keep calling it here. I spell out the checks in the shared path instead: 24 bits, no alpha mask, the parsed width and height equal to the expected ones, and FitsMemory with default DecodeOptions. I think that covers what it checked, but I need to compare it against SizeForBgr24Bmp so the refusals stay the same for both callers.

Failure after the headers behaves differently for the two callers. The vector is cleared, but caller-owned rows are not. If the file gets shorter mid-read, the rows already converted stay where they were written. I document that in the header declaration. The draw path then falls back to Make565 and the ordinary draw, which should overwrite the whole rectangle when it succeeds.

Opening the file is now needed twice, so I move the HostPath, OpenRegularFile and stat steps into a small helper that returns the fd and the size. The ReadFully lambda's size parameter becomes count, so it doesn't shadow the new size variable. On the picture side, DrawFromFile only acts when nothing is decoded and encoded_ is empty, the path is set, and the file status is Ok. The draw must be at the picture's own size, and the clip rectangle must cover the whole picture. The step comes from the distance between two surface rows, or width when the height is 1. drawnFromFile_ makes sure only the first draw goes this way. A later draw builds and keeps picture565_, and I leave that unchanged.

The existing test for BMP file images should draw twice, once for the first draw straight from the file and once for a later one. Both times the result must equal the RGB565 form of DecodeBmp's output, for every kind of BMP it already covers, and the decoded pixels must still match the decode afterwards. The vector reader's behavior, including clearing on failure, must stay as it is.